A program that registers or looks up a runtime or net-space creator from its own static initializers can run before the library's load-time registrations. The built-in CPU creator may then be missing, or the outcome depends on initialization order. Registrations and lookups should always see the library's own creators first.

Today a namespace-scope StartUp object fills the registries in its constructor: net-space creators 0 and 1, the CPU count, the NOLK_ARM_CPU runtime creator, and the CPU operators. Static construction order across translation units and libraries is not fixed. A caller's static initializer can therefore reach getNolkRuntimeCreator before that happens and get null. If it calls insertNolkRuntimeCreator first, the first-wins rule lets it take the ARM CPU slot ahead of the library's own creator. I want both public entry points, for runtimes and for net spaces, to run the start-up once on demand. The load-time object remains only as one more trigger.

The start-up cannot call the public insert, because that would re-enter the once-guard from inside itself. So I split the plain insert into storeRuntimeCreator and storeNetSpaceCreator. The public insert becomes ensureStartUp followed by the store. I use pthread_once rather than std::call_once because it needs neither heap memory nor thread-local storage, so an on-demand start-up cannot fail for lack of memory. The table-full error now comes from the store function, so I tag it with insertNolkRuntimeCreator's name for the log. The net-space registry needs the same split, and its definitions still need a look.

A test should pin down three things. A lookup of NOLK_ARM_CPU from another translation unit's static initializer gets the library's creator. An early user insert for that type is refused. Concurrent first calls run the start-up exactly once.